When a sounding can't be built or a section can't be drawn, the user gets the reason in English while the rest of the program speaks Russian. This happens with plain readings that have no spacing sheet, stations missing from the sheet, a quadripole off the first one's centre, fewer than three AB/2 spacings, fewer than two soundings, or two soundings at one centre. The new sounding window puts these reasons in front of the crew, and the window's test looks for "AB/2" in them. They should read in Russian like the rest of the program, be translatable, and keep the names, station numbers and electrode numbers they give today.

Every refusal here but one is built as a std::string and thrown as SoundingRefused. The `what` label is turned into std::string first, then English text is joined on, with station and electrode numbers formatted by std::to_string. The missing-stations list is a std::string joined by hand with ", ". None of this passes through Qt's translation, so these messages are the only English text the user sees around a sounding. They will be seen often now that the sounding window shows the refusal in its state label when plain data arrive before a sheet.

I want each message as a Russian source string handed to QCoreApplication::translate, with `%1`, `%2` placeholders filled by QString::arg. I'll add a small file-local `tr` helper inside the anonymous namespace, using the context "zel", so every throw reads as one short call. This file is not a QObject, so there is no inherited tr. Other code probably keeps its strings in the texts module, but these messages carry live values and only make sense next to the checks that raise them, so I'd keep them here and not move them into a central table. Using `arg` over concatenation also lets a translator reorder the parts. The quadripole message has five values, so I chain `.arg` calls: the first for `what`, then one integer per electrode, which fill %2 to %5 in order.

I assume SoundingRefused already accepts a QString, or converts from one. One of the old throws passed a plain string literal and the others a std::string, so I need to check its constructor in the error header. If it only takes std::string, I either add a QString overload there or convert at the call. Since the dialogs show errors through texts::errorText and withFullStop, taking QString directly looks like the right shape. For the station list, QStringList with join(", ") replaces the hand-built separator logic. The `missing` set is a std::set<int>, so the stations still come out ascending.

There are edge cases in the arguments. For the two-sounding message I use the multi-argument `arg(a, b)` form on the QString overload, because the sounding names are user text and could themselves contain "%1". Chaining single-string `arg` calls would substitute into the names. The same holds for the missing-stations message, where `arg(what, list)` is used. For the quadripole message the later args are ints, and an int can't introduce a marker. So only the first `arg(out.what)` takes user text, and it goes first, but the later int args still replace any %2 to %5 that the name itself contains. The messages end without a full stop, as before, because callers add one via withFullStop.

I also keep the guidance the English messages gave. The sheet message still asks for AB/2 and MN/2 per station. The one-centre message still points at X0 of the lines or Centre= of the spacing sheet, since those are the names the user types.

For tests, the window test already expects the state label to contain "AB/2" before the sheet is given. That holds because the Latin "AB/2" stays in the Russian text. Any existing unit test that matches on English wording of these refusals will need updating, so I should search the test sources for the old phrases. It would be worth pinning at least one message end to end. For example, plain records with an empty sheet should throw text starting with the label and naming AB/2 and MN/2. A sheet missing some stations should list them ascending and comma-separated.